Today the ANSI code page behaves exactly like strict UTF-8. Any byte that is not valid UTF-8 is turned into U+FFFD by MultiByteToWideChar(CP_ACP, …). A host file name or argument in some other encoding therefore cannot survive the trip through the -A APIs and back, and CreateFileA cannot reach such a file. The ANSI page should carry those bytes losslessly there and back. CP_UTF8 should keep Windows' replacement behaviour.

MultiByteToWideChar currently runs every page, including Page::Ansi, through one loop that decodes UTF-8 and substitutes a replacement for ill-formed input. WideCharToMultiByte encodes scalar values as UTF-8 and replaces anything else. So a name like "a\xFE\xE4\xB8z" collapses into U+FFFD units, and the original bytes are gone.

For the ANSI page I'll reuse winapi::Widen, which now reads valid UTF-8 as such and escapes each byte of an ill-formed sequence to the lone surrogate U+DC80..U+DCFF of its value. Keeping this in one shared routine rather than duplicating the logic means the -A argument conversions and the code-page API agree. On the way back, the ANSI branch checks winapi::UnescapedByte before the scalar-value test, so those surrogates become their bytes again. That byte is not a replacement, so the used-default flag must stay false. Only 0x80..0xFF are ever escaped, since ASCII is always valid. A lone surrogate outside that range still gets the replacement path. CP_UTF8 keeps the old loop.

Whether MB_ERR_INVALID_CHARS still applies on the ANSI page needs thought; under this approach nothing there is invalid, as with real single-byte pages. The test should round-trip mixed bytes through CP_ACP, with exact counts and used == FALSE, and show CP_UTF8 still yields U+FFFD. The test-runner helper should pass arguments in CP_ACP.